Some error codes the library can return still have no text. The cluster-bitmap codes, the "stopped on request" code and the "folder not found" code come back empty from the library, so the command-line program keeps its own fallback texts for them. There is also no German wording for any code. Every code the library returns should have an English and a German text of its own, kept in one place that the library and the programs share. Numbers that are not codes should still give no text.

Today `ErrorCodeText` is a switch with an empty default. Only some codes get a case. The existing test for `TCommonVolume::ErrorToString` pins that gap down: it expects empty strings for 4, 6, 7, 10 and 20, as well as for -1 and 999. Because of the gap, the program's `ErrorText` helper fills in English text for `kErrorBitmapNoHandle`, `kErrorBitmapFailed`, `kErrorCancelled` and `kErrorParentNotFound` itself. That makes a second source of wording, and there is nowhere to put a German text.

I want a single constexpr table, one row per code, holding the code, the English text and the German text. `ErrorCodeText` will look a code up there, in either language. Extending the switch would mean writing a second switch for German and keeping the two in step by hand. A table row keeps both languages together. Other tests can also walk the table, which the library-level CLI test will do to compare `Lib().ErrorText` against each English entry. Once the library covers every code, the program's fallback shrinks to "Unknown error." for numbers that are not codes.

This test then has to change from spot checks to a sweep from 0 through `kErrorParentNotFound`. Codes 4 and 5 are never used, so they must still map to an empty string. Every other code must give non-empty English and German text. No two codes may share a text in either language; I collect each language into a `std::set` to catch copy-paste duplicates. `ErrorToString` must equal the English text for each code. "No Error" stays pinned for 0. -1, `kErrorParentNotFound + 1` and 999 must stay empty, so that an out-of-range code never picks up a neighbour's text.